The history panel loses the storyboard's undo history whenever the studio's workspace window is activated, for example by clicking its History Panel dock. This happens after start-up and again after opening another scene. The panel should keep showing the current scene's history.

StudioHost::Start gives the module the item-edit window and the current scene, then shows the dialog. Replace swaps in a new scene, closes the old undo/redo history and calls setCurScene. Neither path tells the editor to fetch the scene the way a host normally does after handing it a new one. I expect the editor only learns that the host has a scene when it fetches from the item-edit window. Until it learns that, when the workspace takes the activation, it probably drops the storyboard's history from the history panel.

The fix is to send the registered message "WM_CG_SB_REFRESH_WINDOW" to the dialog at the end of Start and right after setCurScene in Replace. This reuses the editor's own refresh path instead of teaching the panel about activation. It needs a null check on Dialog(). The test should append a track and activate the main window, then the dialog and the main window again, and expect the two rows to stay. After opening another scene it should expect one fresh row.